Holding Up or Down on the star picture shows the vertex markers, but if a menu or another window takes the keyboard while the key is still down, the release never reaches the picture and the markers stay on screen until the arrow is pressed again. The focus frame has two problems too. It shows up when the window first opens, even though the user never pressed Tab. How it looks also depends on the style, so it can be hard to see. The frame should appear only after a real Tab, as a plain dotted line along the edge over the picture, and markers should go away when the keyboard does.

Today keyPressEvent emits arrowPressed for Up and Down, and keyReleaseEvent emits arrowReleased only for a release that is not an auto-repeat. When focus leaves mid-hold, the release goes to whatever took the keyboard, so arrowReleased never fires. The window probably keeps Dragging set, and the markers with it. I will record the held key in a new heldArrow_ member, set on press and cleared on release. In focusOutEvent, if heldArrow_ is non-zero, I emit arrowReleased with it and reset it to 0 in one step with std::exchange. Doing this in focusOutEvent covers menus, dialogs and other windows alike, with no need to hook each one. The member belongs in the header next to focusShown_. A test in DragTest should focus the PaintBox, press Down, check that Dragging is true, then clearFocus and check that Dragging is false.

focusInEvent sets focusShown_ for TabFocusReason or BacktabFocusReason. The first focus a window gives out also arrives with a Tab reason, though no key was pressed, so the frame appears at startup. The window's Qt::WA_KeyboardFocusChange attribute is probably what tells a user's Tab from that first focus, so I will require it as well as the Tab reasons.

The frame comes from style()->drawPrimitive with PE_FrameFocusRect. What that draws depends on the style, and on some it may be faint or not drawn at all. I will draw it myself instead: a one-pixel dotted pen in palette().highlight(), around rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. It keeps the SourceOver composition, so the picture underneath is not changed. The QStyle includes go, and QPen and utility come in. paintEvent still draws the frame only when focusShown_ is set and the widget has focus.